An image built from a texture that someone else owns, such as a script's texture or a video's frame texture, holds only a raw pointer to it. When the owner frees that texture, widgets that still show the image, the custom cursor among them, go on to draw or size a dangling texture. An image should keep its texture usable for as long as the image or any copy of it is alive. Textures declared in the texture manager should still be pointed at directly.

Today CImage stores the texture pointer it is given, and its copies share that same pointer. The image and cursor tests already compare GetTexture() against the pointer passed in. A texture that a Lua script or a video player owns can be freed while a cursor picture or a widget image still refers to it, and the next UpdateShape, Draw or GetTextureSize then reads freed memory. The cure is for the image to keep its own copy of a non-declared texture. That copy holds one more use of the surface, and copy construction and assignment share it rather than duplicating it. An image given back its own copy, or another image's copy, shares it too. The copy goes away with the last image that holds it.

Declared textures are excluded. The manager keeps them for the whole run, and the image tests expect GetItem's pointer back, so the new CTextureManager::IsDeclaredTexture tests whether a pointer lies inside the manager's texture vector. On the Lua side, textures count their own uses instead of deriving from CRefCountedObj, so the binder gains a CountedUses trait that lets handles hold a use. The hostile-API test should pin down the failure end to end. A script gives the cursor and images a texture, frees it, and then expects the cursor still to draw with the right width and the surface count to drop only once nothing holds the texture. The test must then clear the cursor singleton so that it keeps nothing of the test's surfaces.